When a chess.com player is looked up, the name the page shows comes back all in lower case ("hikaru") because the API's "username" field is lower-cased. Players should see the name with its own capitals ("Hikaru"), the way the member page spells it. If no better spelling is available, the current fallback behaviour should stay.

Today readChessComPlayer takes the "username" field when it is present and non-empty, and otherwise falls back to the name that was asked for. The API always writes that field in lower case, so the capitals are lost. The player's "url" field, the member page address ending in something like "/member/Hikaru", keeps the player's own spelling. The lastSegment helper in this file already pulls out the final path segment. I could use the asked name instead, but that is only what the user typed. The URL's segment is the authoritative spelling.

I'll only take the segment when it matches the chosen username apart from ASCII case. That way an odd or unrelated URL can never replace the name with something different. A plain ASCII lower-casing compare is enough for chess.com usernames. A missing "url" leaves the username as it is. A URL ending in a slash gives an empty segment, which won't match a non-empty username. The header comment on ChessComPlayer::username should say where the capitals come from. The PlayerAnswer test should now expect "Hikaru", and a case where the URL disagrees with the username would be worth pinning down too.